The UI test driver gives no way to make a data file fail to read or write, so tests cannot check that a write failure is reported and stops the action, or that an unreadable file is skipped. It also cannot trigger a button the user has no way to reach. The driver should support all three.

Today the driver's `click` sends a real mouse click through `QTest::mouseClick`. A hidden button ignores that, but program code can still call it, so I want a `press` that calls the button's own `click()`. That runs the handler just as the program would. For file failures, making a file read-only is not enough, because an administrator or root can still write to it. Putting a folder of the same name in the file's place makes both opening it for write and reading it as a file fail for everyone. So the helper first removes any file with that name and then creates the directory under `m_dir`. It runs `QVERIFY` on the `mkdir` so that a failed setup shows up at once.

This needs `QDir` included. The tests for the reverse-engineering and loading screens will probably use it to block Name1.Dat, the pricing file, Name.tmp and unreadable list entries.